When backlash compensation is switched on but the compensation speed is 0, a slow reversal still tries to compute a take-up time. That time is infinite, and converting it is undefined. A compensation speed of 0 should simply mean that no backlash take-up happens on a reversal. It must not attempt an infinite or undefined take-up.

The take-up path probably computes a duration as backlash divided by the compensation speed. With a speed of 0 that gives infinity, and converting it to an integer time is undefined behaviour. The guard I want makes take-up happen only when the take-up time is finite. Checking that it is finite, rather than only testing for a zero speed, also covers a NaN speed. The other table rows keep their current meaning: a 21 ms reversal is taken up, a reversal faster than the compensation speed is not, and switched-off compensation or a default backlash of 0 skips it.

For the test, I give the table-driven Backlash case a per-row compensation speed that defaults to FakeAzMount::kDefaultBacklashSpeed, so existing rows are unchanged. I set m.backlashCompensationSpeed from it. Then I add a row with speed 0.0 that reverses at -2 sidereal with compensation on and expects no take-up. The mount source itself needs the matching guard.